The Import && Export menu can take bookmarks only from IE Favorites, IE bookmark HTML files and ASCII text. Users of Firefox or Chromium-family browsers have no direct way to bring their bookmarks in. Add an "Import from Browser Profile..." entry for this.

The main window test currently pins the Import && Export submenu to exactly five entries: the three imports, a separator, then export. The menu builder gets a new "Import from Browser Profile..." item between the IE HTML import and the ASCII text import. Because this test compares the whole caption list, it would fail unless I add the new caption at that same position. It belongs there because it is another import of someone else's bookmarks, and it sits before the text import, which is more of a raw-data path.

This test only fixes the menu layout. The behaviour goes in the import commands test. That test should cover finding a Chromium profile under the home folder and storing its nested folders, and show that a second run skips what is already stored. It should also check that a hand-picked file that is no browser's gives a clear message and adds nothing. The caption here must match the builder's string exactly.